Settings in the ini file are read and written by spelling out section, key and default as literals at every call site, across several files. The same setting (for example the module address or poll period) is repeated in many places, so a typo or a drifting default would go unnoticed. Each setting should be defined once, with one default, and used everywhere.

Right now parseOptions reads the port, address, speed, parity and poll period by passing strings like "connect"/"adr" plus a default (100, 0, 5) straight to MemIni. The same pairs appear in ModuleSettings, PollCycle, the settings form and the chart slot code, sometimes as integers and sometimes as text ("100", "5"). Nothing ties these together except that each author typed the same literals. So I want one set of named key descriptors carrying section, name and default, like keys::kModuleAddress or keys::kPollPeriod, and MemIni readers and writers that accept them. The form reads some of these as text, so it probably needs text variants such as kModuleAddressText whose defaults agree with the integer ones.

Indexed sections such as sensors, axis and display take an extra per-item name, and PollCycle overrides the log-file default with defaultLogName(), so the API needs those overloads too. In parseOptions the std::max(1, …) clamp on the period stays. A test should check that an empty ini still gives the same values as today: address 100, period 5, speed 0, parity 0 and an empty port. It should also check that a stored period of 0 still comes out as 1.